The queue viewer tests build and tear down their own port, app and main window, copying the setup that the other child-window tests already share. These copies drift apart. For example, this teardown resets the app without the cleanup the shared setup performs. I want the queue viewer tests to use the same common fixture as the other child-window tests. The environment should be identical everywhere, and setup fixes should be made in one place.

Today QueueViewerTest has its own SetUp and TearDown. SetUp creates a QtPort with two hooks. The ask hook records "caption: text" into asked and returns answer, which defaults to No. The open hook records targets into opened and returns true. SetUp then initialises an App with programDir set to the temp dir and creates a MainWindow set as the port's view. TearDown clears the view, then resets the window and the app. The members it relies on are TempDir, CurrentDirGuard, port, app, window, asked, opened and answer. This is a copy of the shared child-window fixture, except that fixture's teardown also joins the app's dupe thread. Rather than fixing the copy, I'll derive from ChildWindowTest and drop the local setup, teardown and members. The QueueFiles and Edit helpers stay as they are. I still need to check that the base fixture exposes every member the tests use, with the same names and types and the same hook behaviour.

One edge case is that the shared teardown calls app->JoinDupeThread() unconditionally. If SetUp bails out before the app exists, that call would dereference null during teardown and hide the real failure. So I'm guarding that call with an app != nullptr check. A test should show that the existing queue viewer cases still pass on the shared fixture, including those that check asked and opened. It should also show that a SetUp that fails before creating the app tears down cleanly.